The option parsing in the ledger run's command-line entry point stacks each `if (option == ...)` test and its assignment on one line, inside a long else-if chain. That layout does not match the formatting now applied across the project, where a body sits on its own line below the condition. Bring this chain into line with that style and leave its behaviour unchanged, so the whole codebase reads and diffs consistently.

The `parse` loop walks argv in pairs. It converts the value with `std::strtol` and then matches the option through an else-if chain: `--clients`, `--members`, `--operations`, `--kills`, `--cuts`, `--seconds`, `--nodes` and `--seed` each set one field of `ledger::RunSettings`. Any other option returns false. Every branch is currently a single line with the condition and the assignment together. Other files are getting the same treatment: one member per line in constructor initializer lists, long loop bodies moved to their own line, lambdas rewrapped, include order adjusted. So this is a formatting pass, probably driven by the formatter configuration rather than by hand choices.

I only move each assigned statement onto its own indented line below its condition, and I do the same for the final `else return false`. I deliberately don't add braces or turn the chain into a lookup table, even though the repetition invites one. The goal is a layout that matches the rest of the project with no change in meaning. The casts stay as they are, `static_cast<int>` and `static_cast<std::uint32_t>` for the seed, and so does the closing validation of `argc % 2 == 1` and the ranges. No test should need to change. The existing runs that pass these options should behave exactly as before.